Sealing the name-to-id table between games still allocates memory, because its sort needs a scratch buffer on each call. The table is meant to take no new memory once it is large enough. The rule that the first id given for a name wins must still hold.

Today `NameIds::Seal` sorts the `(name, id)` pairs in place with `std::stable_sort`, which is what keeps the first-added id ahead of later ones for the same name. It then erases duplicate names with `std::unique`. The stable sort usually gets a temporary buffer on every call, and each swap moves an owned id string. That undercuts the class comment that reuse from game to game takes no new memory. I'll leave `ids_` in the order entries were added. I'll keep a parallel `order_` of `uint32_t` indices into it and sort that with plain `std::sort`. The comparison breaks ties on the index, so among equal names the lowest index, the first added, comes first, which gives the same first-wins rule without a stable sort. `std::unique` on the indices then keeps one per name.

`Find` searches `order_` and returns a pointer into `ids_`. `clear` must empty both vectors. A test should give one name two ids and expect the first from `Find`. It should also check that a missing name gives null, and that `clear` followed by a refill behaves the same.